The forecast report tests are heavy and partly repeat checks made elsewhere. The search-option wording test embeds a long block of expected English sentences inline, which is awkward to read and update. The nothing-found test also re-checks the generic "Unable to create a file" failure. The suite should stay lean, with each behaviour checked in one place.

Today SearchOptionsInWords collects every wording, from the sunny and rainy levels through the critical, instability and stress modes, and compares it against eleven hard-coded lines. Any wording tweak means editing a multi-line literal inside the test. The project already has an expected-file helper (support/ExpectedFile.h) used by other report tests. Comparing the collected lines against a stored text file keeps the check just as strict, since the whole output still has to match, while moving the prose out of the code. The expected file has to hold exactly the current eleven lines, each ending in a newline.

NothingFoundWritesNothing ends by writing into a path under an existing file and checking the error message. That failure comes from the shared report-file writer. The HtmlWriter tests still cover a failed write reported with its path, including a folder whose parent is a file, so this check is probably redundant and I can drop it. The same trimming applies to the day-info and personal report tests. The table-row check that stays in the nothing-found test must still pin the empty 60% row.